When a window builder position row is read, the columns it needs and the kind of value each must hold are only implicit in the reading code. Nothing else can find out which columns the builder expects, or whether a stored value would be accepted, without reading the row and catching the rejection. A bad value is also reported only as a side effect of reading it. I want one authoritative list of the builder's position columns and their expected kinds, usable from elsewhere. Each row should be checked against that list, with a clear message naming the value, the column and the position.

Today positionLesen reads the row field by field through a Zeilenleser. Stammdatenbankname comes through pflicht, the aufteilung ids through ganzzahl, and the Min/Max measures through zahl. The two AussenmassRahmen columns are then only required to exist via verlangt. Which columns matter and what each must hold lives only in that sequence of calls. Any other code that wants to check a table before building, or tell a user which column is wrong, would have to duplicate that knowledge and would drift from it.

I will make the expectation data: a public list of column names, each with a value kind of Text, Ganzzahl, Zahl or Spalte. Spalte means the column only has to exist. Next to it goes a public function that gives the reason a value does not fit a kind, or nothing when it fits. It reuses Datenbankzahl's Lesen, GanzLesen and Grund, so its wording is the same as elsewhere. I need to confirm that Grund returns an empty text for a value that reads fine, because an empty result is how the function signals a good value. Both have to sit outside the anonymous namespace, so I close and reopen it around them. Zeilenleser gets a pruefen method that takes one list entry. It requires the column, stops there for Spalte, otherwise fetches the value with pflicht and rejects with the value, column and position id when the kind does not fit. positionLesen runs every list entry through pruefen before reading anything. The two separate verlangt calls then become redundant and go. The actual reads stay as they are.

Some edge cases. Inside pruefen a blank value is already rejected by pflicht with its own "hat keinen Wert" message. The Leer branch of the kind check therefore matters mainly to outside callers. For a Text column any non-blank value passes. A Ganzzahl goes through GanzLesen, so only values it refuses, such as one out of the 32-bit range, fail. Errors now come in list order, so a bad measure can be reported before a missing frame column later in the row.

Tests should cover the following. The list holds the expected names and kinds. The kind check gives an empty result for good values, and a reason for a blank, for non-numeric text in Zahl and Ganzzahl, and for an out-of-range Ganzzahl. A row with a bad MinBreite is rejected with a message that names the value, the column and the position id. A row without AussenmassRahmenHoehe is still rejected.